While a safety report is being written, only the report's own button and the tab bar are locked. Writing a report should count as a busy step for the whole form, just like other long steps. Then no second report, tab change or new import can start in the meantime.

Right now TReportCommand::Run keeps its own FRunning flag. During the write it turns off its button and the tab bar, then undoes all of that by hand afterward. The form already has a busy counter, FBusy, read through Busy(), for long steps. The report never adds to that counter, so other parts that check Busy(), such as probably the import, can still start in the middle of a report. I plan to give the main form a LockWhileBusy() that returns a TBusyLock over this form and FBusy. The header for it has to be included here. From the comment, the lock is meant to be held while a long step of another page runs.

Holding the lock in a scope suits me better than adding a second manual set-and-clear pair, because every early exit ends the lock. That is why I move the write into WriteLocked, so the lock's scope covers only the writing. I'll still need to check what TBusyLock does with the buttons and tabs. The report should drop FRunning and check FForm.Busy() instead. A test should show that Busy() is true during the progress callback and false once the report returns, whether the result is Ok or not.